The labels browse list needs confirmed behaviour, and its title columns are too wide. On the first tab, labels should be ordered by their description. On the second tab, they should be grouped by label type, so that all cassette labels come together before the CD labels. Each row should still lead with the description, so a user can find a label either way. The Cassette Title and CD Title columns should match the Label Description width, so the list is no wider than it needs to be.

The labels list is defined by kLabelsListFormat. Its columns are Label Description and Label Type, then Cassette Title and CD Title, which are currently 160 wide each against 120 for the description. I am bringing both title columns down to 120 so they match the Label Description column. Only the display widths change. The field sizes (@s255@ and @s60@) and the column order stay the same, so the description is still column 0.

Nothing in this label test file currently drives the list through ListEngine. The tab ordering is therefore unchecked, and a mistake in the labels list definition or its sort keys would go unnoticed. I want to test through ListEngine with a host that ignores form calls, rather than testing the sort keys in isolation, because what matters is what a user sees per tab.

The test data needs both a tie and a conflict. I will insert three labels: "Tape of Blue" and "Mix" as Cassette, and "Blue" as CD. On tab 0, a plain description sort gives Blue, Mix, Tape of Blue. On tab 1, the two cassettes come before the CD, and within Cassette, Mix precedes Tape of Blue, so the order is Mix, Tape of Blue, Blue. That tie probably relies on the description acting as a secondary key, which needs a look in the definition. If it is only insertion order, Tape of Blue would come first and the test would catch it. I set the line count to 10, which is above the row count, so paging doesn't hide rows. I refresh after each setTab and trim the cell text, since cells may be padded to the column width.